The replace command converts files and reports success, but it gives no way to see beforehand what a conversion would change, and it does not tell the user what it could not carry over, such as a form property the new class does not publish. I want a `--dry-run` mode that prints the changes as a diff (binary forms shown as text) together with a list of items needing manual work, and writes nothing. I also want a `--report` option for a machine-readable copy. Every normal run should say how many items need manual work and where they are listed.

Today a successful project run prints three lines: the success message, the log path and the undo file path. Nothing tells the user that a conversion silently lost something. A form property like `IndexName` on a `TQuery` simply vanishes when the component becomes a `TOrxQuery`, and the user finds out at compile or run time. There is also no safe way to look before converting. The only option is to convert with a backup and then restore, and that touches the tree.

The summary should end every run. With backup and log, the success output gains a fourth line, "0 items need manual work; see" followed by the text report beside the project (`App/Wiz_Report.txt` next to the log). The project-mode expectation in this test and the end-to-end expectations elsewhere need that line. The end-to-end side also has to leave the new report out of its file comparisons and list it among the folder entries. When the log is turned off, the line appears without a path.

The dry run is the bigger piece. For each file it converts, it prints a unified diff with a "--- path" header and a "+++ path (converted)" header. For `Main.pas` the expected hunk header is "@@ -1,7 +1,7 @@". A binary form must be diffed as its object text, or the diff is useless. So the test builds `Main.dfm` with `TComponentReplacer::MakeBinaryFormFile` and `ObjectTextToBinary`, which is why it needs `ComponentStream.h` and `Replacer.h`. After the diffs come the report's sections, here "Properties dropped: 1" with file, line, component path, the property and its reason. The output ends with "1 items need manual work" and no path, because no text report is written.

"Writes nothing" has to mean exactly that. The test snapshots the whole temporary tree before and after, and takes out only the JSON file that `--report` asked for. The snapshot helper is `snapshot`, which I still need to check in the fixture. Comparing two QMaps with EXPECT_EQ needs readable printing, hence `QtPrinters.h`. The converter may use temporary files, so I point TMPDIR at a folder inside the test tree and require it to be empty afterwards. I restore the old TMPDIR right after the run so a failing assertion does not leak the setting into later tests. The JSON is checked loosely, only that a `"kind": "droppedProperty"` entry is present, so its exact layout stays free.

Two usage errors belong with the others. Both should exit with code 2 and touch nothing. A `--report` path whose folder does not exist should be refused before any conversion. Finding that out after the files are rewritten would leave the user with changes and no report, so the message names "the folder of the report". Combining `--dry-run` with `--backup-dir` should also be refused, with a message saying the two "exclude each other". A dry run never writes a backup, so accepting the folder quietly would mislead the user. I prefer an error to silently ignoring it.

The tests should pin down the exact summary line in both the with-log and no-log forms, and the diff headers and first hunk for a text unit. The binary form must appear as text lines: `TQuery` and the dropped `IndexName` removed, `TOrxQuery` added. A unit in a subfolder, `Lib/Util.pas`, must also get its own diff. Finally, the tree must be unchanged apart from the requested JSON report, and the temp folder must be empty.